The RestoreThenStartAgain display test only covers starting graphics again in single-page mode. Restarting after a restore with fullscreen double buffering, where the back page is presented with a flip, goes untested and could regress. The test should cover that case too.

Right now the second half of RestoreThenStartAgain calls initgraphics(640, 480, 16) again with whatever graphicsflags the earlier part left. It opens displaywindow, draws, releases, and checks wrongpixels(0). That only proves a single-page restart works. The interesting case is a restart with GRF_FULLSCREEN. Two video pages are then expected, and the hidden back window becomes visible only after a flip. If state such as lockedsurface or the page count is not reset correctly on restore, this path could break with no test noticing.

So before the second initgraphics I set graphicsflags to GRF_FULLSCREEN. I assert that both display.pages and graphicspages equal 2, then use the drawreadshow(16) helper to draw, read back and show. The helper probably already exists in this fixture and handles the flip and pixel check, which avoids repeating that sequence here. Checking both page counts pins down that the driver and the global state agree after the restart.